Saving from the window must not leave the user stuck when another program holds the configuration's lock; they need to be able to cancel that wait. Today the cancellable wait is a callback threaded through the core lock, the write request, the history transaction and restore. The window should own the cancellable wait itself, and the core lock should only wait for its fixed time.

Right now `SaveWithVoice` copies `session.keepWaiting` into the `WriteRequest`. `WriteConfiguration` passes it to `FileLock` and to `HistoryTransaction`, and `FileLock` asks it between tries and reports `kBusy` when it returns false. So a UI concern runs through the lowest layer and every caller, and `kBusy` means two things. I'm dropping `KeepWaiting` everywhere. Instead, `ConfigSession` gets an optional factory, `lockFile`, that the window can fill with a waiting dialog. Without one, a plain `FileLock` waits `kFileLockWait`.

I take the lock in `SaveWithVoice` only after the user has answered. The lock lives inside the loop, so on `kChanged` it is released before the question comes again. When it is held, I set `lockHeld` so `WriteConfiguration` doesn't lock a second time. `kBusy` goes to the existing busy branch. `kNotAFile` is refused with the lock-not-a-file text. `kUnavailable` probably still falls through to `WriteConfiguration`, which then handles the lock itself. Tests should check each of these states through an injected factory, and check that a held lock is not taken again.